Unpacking into a folder that already holds files of the same names overwrites them without a word, and once started the only way out is the progress window's cancel. When rows fail, the closing message lists their names but never says why: a damaged stream in the help file and a file the system refused look the same. The message boxes also come up while the unpack dialog is still open. Users should be asked before a file that was already there is replaced, with a way to stop. Each failure should carry its reason, and a damaged help file should be named. All reporting should wait until the dialog has closed.

Today RunUnpack makes the destination and steps through the chosen rows, calling ExtractStream for each one. A destination failure is reported on the spot through ReportFileError. If the progress window is up at that point, it is destroyed first, because it is top-most and would cover the message. Any other failed row goes into a CUnpackFailures with just its internal path and name, and ShowMessageBox prints that list at the end. The function returns nothing, so the caller never learns what happened, and every message comes up while the dialog is still open. The engine writes with no check for an existing file, so anything the user had there is lost.

The engine is getting a hook that asks before it replaces a file: AskBeforeReplacing takes an IReplaceQuestion, and GetLastDamage describes an unreadable stream. My job here is to wire both into the run and to stop speaking from inside it. RunUnpack will return an UnpackOutcome holding the destination, the number of files written, the number skipped, a cancelled flag, the error that stopped the run, and the failure list. The caller tells the user about it once the dialog is gone, and the progress window no longer needs to be torn down just to show a message.

The question is answered by a CReplaceAnswers parented to the progress window, so its prompt belongs to the window the user is looking at. The engine keeps only a raw pointer, and its comment says the question has to outlive the run. I could set it before the loop and clear it after, but the loop has early exits, so I'd rather use a small non-copyable guard that sets the pointer when it is built and puts null back when it goes out of scope. That way the engine is never left holding a pointer into a dead stack frame.

Cancelling from the question has to stop the run right after that ExtractStream call, before the row counts as written or failed. The progress window's own cancel now sets the same flag. There is one counting subtlety. ExtractStream returns TRUE for a file that was kept because the user said not to replace it, so the loop counts it as written. At the end I take the skipped count from the answers and subtract it from the written count.

For failures, every row now gets a reason. When GetLastFileError has no cause, the reason is DescribeDamage of the last damage report. When the cause is access denied, it is "拒绝访问". Any other cause gives "不能创建这个文件". I also note whether any row failed with real stream damage. If there are failures, I run SectionDamageNotes over SectionState of the root. When either turns something up, the outcome marks the help file at engine.GetFilePath() as damaged and attaches those notes, so the user knows the fault is in the file and not the disk. The destination-failure test stays as it is, but it now records the error and breaks out instead of returning.

The header comment has to describe the new return value and the two kinds of cancel, and the dialog code that calls RunUnpack has to present the outcome; that caller still needs a look. On the engine side, a test should pin down that only files that existed before the run are asked about. With entries of the same name written flat, the second write goes ahead without asking again once the first answer allowed the replace; after a refusal it is asked again. A refusal must leave the old bytes in place, and consent must replace them. Unreadable streams should report OutsideSection damage and still have no file-error cause. Test file systems now need FileExists as well.